Words a player confirmed as absent from the dictionary are lost when the same proposal is checked again quietly, for example after selecting another row or reopening a saved game. The proposal then reads as unknown words and loses its score and top rank. A confirmation should hold for that same proposal, but not carry over to a different one.

Today ValidateProposal resets the row's Score, Openness and WordsFormed at the start. On a quiet (non-interactive) pass with unknown words, nothing sets the code back to ProposalValid. So a proposal the player confirmed earlier comes back as UnknownWords, and TopPlayer moves from 2 to 1 in the test. My plan is to note, before the reset, whether the row was valid with AllWordsKnown false, and keep its old WordsFormed. If the quiet pass then forms exactly the same words, I treat it as confirmed again. Matching on the formed words, not on the typed text, ties the confirmation to what was actually accepted. A different word set, such as MOTSIAE, gets no confirmation.

The test should check several steps. Re-editing MOTSAIE stays valid and keeps player 2 on top. MOTSIAE gives UnknownWords with player 1 on top. Going back to MOTSAIE after that stays UnknownWords, because the earlier confirmation was lost on the change. None of these steps asks a question. Since reading a game checks current rows again, the record round trip should now keep their scores. Separately, ComputerProposal must leave the squares and the shown draw alone while a human is the active player.